Menu items that simply mirror a setting, such as the open-files list's sort order, its visibility and its left/right position, are wired up by hand in several command classes. Each one repeats the same steps: make the action checkable, put it in an exclusive group, write the option on trigger, and re-check it on update. The copies already differ slightly, so these items can drift in behaviour and are tedious to add. All option-backed toggles and radio choices should behave the same way, and each command class should keep only the behaviour that is truly its own.

Today TOpenFilesTree::registerCommands does three unrelated jobs for settings. It builds a QActionGroup for aSortOpenFilesByDefault, aSortOpenFilesByName and aSortOpenFilesByPathName, makes each action checkable, and gives each an update handler that checks it when options().filesListSorted matches. It toggles options().filesListVisible from aFilesListVisible. It builds a second group for aFilesListRight and aFilesListLeft that writes filesListPosition. The validation, encoding and thesaurus command classes repeat the same pattern with their own option pointers. The code is spread out, and the behaviour differs only slightly, so the checkable and group handling belongs in one shared place, probably a table that binds action ids to TOptions members.

In this file I keep only what belongs to the tree. The sort actions still have to call changeOrder(order), because that re-sorts the tree, so their trigger handler stays and the checkable, group and checked-state code goes. The visibility and position actions only write an option, so their registration goes entirely, and the QActionGroup include is no longer needed. One thing I still need to check is how the shared binding and this trigger handler combine for the sort ids. If setHandlers replaces earlier handlers, or if the shared binding also writes filesListSorted on trigger, the order could be set twice, or changeOrder could be lost. I need to confirm which registration wins.

A test should pin down the following. Each of the three sort actions is checkable and exclusive, and its checked state follows filesListSorted. Triggering a sort action still re-sorts the tree. aFilesListVisible toggles the option and shows its state. The left and right position actions are exclusive and update filesListPosition. The thesaurus list choices had extra reopen-list logic, so those need similar checks to make sure nothing is lost.